The sources do not follow one formatting style. Some files use four-space indentation and others two. Line wrapping is uneven: short statements are split across lines while others run long, and some chained if/else branches are squeezed onto single lines. Reformat everything to one consistent style so that diffs and reviews stay clean and no behaviour changes.

In this test-host file, two spots are wrapped more tightly than the column limit the rest of the codebase now uses. The first is the std::min call in MemoryStream::read. It clamps a read to the request size, the remaining data, the piece size and the distance to failAt, and its argument list currently spills onto a second line. The second is Frame::registerEventHandler, which returns kResultOk but is spread over three lines. Both fit on one line under the wider limit. This is the same wrapping rule that also applies to the StateReader constructor declaration and to engineOf in the benchmark.

This is a purely mechanical, formatter-driven pass. I run the project's formatter over every file, which probably involves its config, so I don't hand-edit individual lines. The std::min expression keeps all four bounds and their order, and the early return when pos reaches failAt stays as it is. Existing tests should pass unchanged, since nothing semantic moves. The useful checks are that the build still compiles warning-free and that a formatter dry-run reports no remaining differences.